The skin look-and-feel painter source and its header have drifted from the project's formatting rules. Several function signatures and calls are wrapped earlier than they need to be. One line inside the editor state-colour macro runs past the column limit and pushes its continuation backslash out of line with the others. A few initializer lists are not laid out the way the formatter expects. Running the formatter on these files therefore produces noise that gets mixed into unrelated reviews. I want both files to match the formatter's output exactly, with no change in behaviour.

The painter file has a handful of spots where the layout no longer matches what the formatter would produce. Some declarations are wrapped earlier than they need to be: GroupFrameInsets, PaintLayoutExpandButton, and the fallback call to TSkinDefaultLook::NavigationButtonLayout. NavigationButtonTextColor's continuation is also indented one column too far. Going the other way, the body of the UX_SKIN_EDITOR_STATE_COLOR macro has one line, the one that declares color from SkinColorIfSet, that is too long. Its trailing backslash sits past the column where every other backslash in the macro lines up.

This probably happened because the code was edited by hand after the last formatter pass, or was formatted with different wrapping settings. The code is correct. The problem is that the next person to run the formatter gets a diff in lines they never touched.

I will reformat to match the formatter's output rather than picking a layout by eye. That way the result stays stable under future formatter runs. Concretely, the over-wrapped signatures and calls join up onto as few lines as the limit allows. In PaintLayoutExpandButton, TuiButtonState moves up onto the first line and only the bool expanded parameter wraps. The long macro line splits after the assignment operator. The SkinColorIfSet call goes on its own continuation line, and its backslash aligns with the rest of the macro. In the SkinEditButtonGlyphs array, the formatter aligns the initializer into columns, so the first row's fourth entry needs one extra space to line up. SkinEditorTextColors collapses its last two entries onto one line.

The macro is the only place that needs real care. Inside a macro, every physical line must end in a backslash, and the newly split line is no exception. If one is missing, the macro body is cut short and the generated colour-lookup functions break in ways that are confusing to trace. Splitting after the = is harmless to the expression. Nothing else changes meaning: whitespace inside argument lists and brace initializers carries no meaning, and the order and contents of both arrays stay exactly as they are, so SkinEllipsisButtonKind still indexes the same glyph.

The matching header has the same kind of drift. The PaintEtchedLine override and the private static DrawElement declaration are both wrapped earlier than needed. I will reflow them the same way, so that declarations and definitions read consistently and the header also comes back clean under the formatter. Default arguments and parameter types in those declarations stay the same. Any other files in the same directory probably deserve the same check, but that needs a look before I touch them.

There is no behaviour to test directly. What should hold is that the project builds without warnings, that the object code for these files is unchanged, and that running the formatter on both files afterwards produces no further edits. That last check is the one worth pinning down, perhaps as a format check in CI. Without it, the same drift will come back the next time someone hand-wraps a long signature.